When a fresh database is created, the app seeds 155 countries. That list is missing storefronts users want to track reviews for. Seeding should cover 175 countries. Both fresh installs and reopened stores should show the full set, and the tests should check it.

Right now, `initializeDataBaseIfRequired` creates ReviewKeeper.db in the application support directory and seeds it, and the test expects `countries(delegate)` to be 155. A second `AppDelegate` that opens the same store also expects 155, which shows seeding does not run twice. The need is simply more countries in the seed data. The change belongs wherever that list lives, probably a bundled resource or a table in the delegate, and I still need to look to see which. I'll extend that list rather than add countries at runtime, so a fresh store starts complete in one step.

In the test, both counts move to 175. The fresh store is still checked for no unsaved changes. The reopened store must still report 175, not double it. The separate test that leaves a store holding one country untouched should keep passing unchanged. That confirms a store with existing data is still not reseeded with the new entries. The added entries also need checking for duplicate codes.